The Options menu in the main window can show up empty, for example before login or when no options window exists. It should appear only when settings want it and it holds at least one visible entry. Settings should be hidden when there is no options window to open.

Today setMenuItemVisible just toggles the QAction for whatever item it gets, so mniOptions becomes visible or hidden on request alone, whatever its submenu holds. createFixedWindows returns early when shellPieces().CreateFixedWindow is empty, so nothing after it runs. That means there is nowhere to hide mniSettings when frmOptionsKestro was never created. I'll keep the requested Options visibility in its own member, optionsWanted_, defaulting to true. A helper, tidyOptionsMenu, will combine it with a scan of the submenu for any visible non-separator action. I'll call it after every setMenuItemVisible and at the end of createFixedWindows.

To make that possible, I'll move the creation loop into createFixedWindowsWith, taking a std::function, which needs the <functional> include. The Settings check and the tidy then run even when no factory is set. The startup test should check that mniOptions is visible once login shows the user entries under it.